The device list editor has several problems. Cancelling it, or closing it by other means, leaves child windows such as the command frames form open. Restoring the window from the task bar rebuilds the form and throws away unsaved edits. The bus address form has the same rebuild problem. When the grid is read-only, it swallows Escape, so the dialog cannot be closed from the keyboard.

Right now `showEvent` calls `FormShow()` on every show event, and that includes the spontaneous one the window system sends when the form comes back from the task bar. That reset discards edits. `TBusAddressForm::showEvent` calls `RebuildEntries()` in the same unconditional way. I'll guard both with `!event->spontaneous()` so only the programmatic show reinitialises. The close path is also narrow. `CloseWriteSettings()` closes only the tracked `writeSettings_` window, and only the write settings, save and cancel buttons call it. A command frames window opened from a grid cell survives a cancel, and so does anything open when the dialog closes some other way.

I'll replace it with `CloseOwnWindows()`, which closes every direct child that is a window, and call it from `done()` so every exit path goes through it. That also means cancel no longer needs its own call. This is more general than tracking one more pointer per window type. `WriteSettingsClick` still closes just the previous write settings window before it opens a new one. In the read-only grid's `keyPressEvent`, Escape should be ignored so it propagates to the dialog. The test should open the command frames form, cancel, and check that the form is gone afterwards.